Saving settings to a path that is really a directory fails only late, at the final replace step, and reports "Unable to write file". It should be refused before anything is written and reported like any other file that cannot be opened. Reading has a related fault. A line longer than 99 characters is cut, and the rest of it is read as the next value line, so values land in the wrong fields. Such a line should stop the reading as a "Not a number" error instead. Lines of up to 99 characters must still be read as before.

Today the reader gets each line the way fgets into a 100-byte buffer would: it takes a piece of at most 99 characters and stops early at a line end. When a line is longer, the first 99 characters come back as one piece and the rest is returned on the next call, as if it were the next line. The values are applied by position, so every field after that point is shifted. The version line works the same way, because it is compared only as a prefix. The existing test even states this as expected behaviour: "99 characters are one piece; the rest of the line is the first value line."

I want a line reader that returns one of three results: a whole line, the end of the file, or a line that is too long. A line counts as too long when it already holds SettingsLineLimit (99) characters and the next character is not a line end. So 99 characters followed by LF or CR LF is still a line, and the line end does not count toward the limit. A CR LF pair still reads as one LF. A last line with no line end before the end of the file is still a line. When the reader gets a too-long result, RecallSettingsFile stops with NotANumber and the usual message that names the file, and it keeps the values read before that line. I could have made the reader swallow the rest of the long line and go on, but that would quietly accept a file that is not a settings file.

Saving has a matching check. If the path names something other than a regular file, or a link to one, SaveSettingsFile returns a new NotAFile error right away. Its message is the same as CannotOpen's, and it writes no temporary file. Recall also opens only regular files. The writer's 64-byte line buffer needs a static_assert that it fits under the limit, so saved files always read back cleanly.

The tests need three changes. In the save-failure test, the directory case should now expect NotAFile with the "Unable to open file" message. Its contents must stay untouched, and the parent directory must hold nothing but that one entry, which shows that nothing was written next to it. In the LF recall test, one value line padded to exactly 99 characters must still apply. In the error table, the long version line keeps NotANumber with no lines applied, and its comment changes to say the rest of a line is never taken as the next line. A new case puts a 101-character line at value index 4 and expects NotANumber with 4 lines applied. The long line ends in a digit, so the old splitting would have parsed its tail as a number.

The header comment on RecallSettingsFile and the SaveError comment both need updating to describe this behaviour.